Opening a type in the catalogue tree is slow and heavy. Reading a type's tree fetches every coating column for every product of that type up front, and a type can hold up to a tenth of the whole catalogue. Search results already avoid this by holding only keys and reading row details when needed. A type's tree should behave the same way: fetch only what it needs to build the hierarchy, and get product details lazily, so that large types open quickly and use far less memory.

Right now `CoatingRows::readTypeTree` runs `typeProductsSql`, which wraps the `EXPORT_TMC` filter in `coatingsSql`. That selects all coating columns, from 1 to `schema::coatingCount`, for every non-branch product of the type. It then builds the tree over every row, using the `Key` and `Subtype` columns. For a type that covers a large share of the catalogue, this materialises a huge result set just to show a tree. Most of those rows are never looked at.

The search path already solves this. It fetches only keys and the columns needed for placement, and the tree reads full rows from the database on demand. I want the type tree to reuse that approach rather than add a second lazy mechanism. So I replace the query with a narrow one, `typeKeysSql`. It selects `Ключ`, `Вид` and `Подвид`, plus `-1*Подвид as parentid`, with the same filter: `Подвид` is not `schema::branchSubtype` and `Вид` is the type key. I build the tree with the `FoundKey`/`FoundSubtype` column indices in place of `Key`/`Subtype`, and set `store = &db` on the result so later detail reads have a database to query. I need to check that `FoundKey` and `FoundSubtype` match the column order of this select, and that the `parentid` column is what the search tree expects. The returned `CoatingRows` must also hold the database pointer only while the database outlives it.

`typeTreeStatements` has to list the new query so that whatever prepares or inspects those statements stays consistent. A test should check that a type tree has the same structure and product count as before. It should also check that reading a product's details through the tree returns the full coating fields. A type with no products should give an empty tree without errors.